The catalog queries in this file describe every column and condition by hand: a name, a type tag, a pointer, a byte width such as 4 or sizeof, sometimes an ordering flag, and a separate element count passed next to each array. The counts can drift from the arrays, the widths are repeated everywhere, and const inputs need const_cast. The queries should be written so that each column or condition states only what it is and where its data lives, with counts taken from the arrays. Every query must return exactly the same results and ordering as it does today.

Right now each query builds DbmField arrays as brace lists: a column expression, a DbmType tag, a destination pointer, a byte size, and for sortable columns an order byte. The caller then passes the array length by hand: 9 for the edition detail columns, 4 for the store statistics, 3 conditions when walking a file's editions, 2 fields and 1 condition for the backup file search. DetailColumns repeats the same pattern nine times, and the search pattern is given the length 0xFFFFFFFF, which probably means an unbounded string. The from and to pointers and the pattern arrive as const, so they go through const_cast before they can sit in a field.

The problem is that the type, the width and the count are separate facts that happen to agree today. If someone adds a column to DetailColumns, or a condition to FindFirstFileEditionOf, and forgets the literal 9 or 3, the call reads past the array or silently drops a column. The width 4 always follows DbmType::INT, and sizeof(x) follows the buffer pointer for every STR and BLOB field except the search pattern. Those pairings belong in one place.

I plan to add small constructors that build a DbmField from the name and pointer alone: IntField and IntValue for ints, TextField and BlobField for fixed buffers whose size comes from the array type, and TextValue for an incoming string, with an optional order argument where a column sorts. For the counts, the header already has array-reference overloads of DbmSelect and DbmSelectFirst that take fields and conditions. GetStoreInfo has no conditions, so I am adding a DbmSelectFirst overload that takes only the fields and forwards nullptr and 0. DbmFetchRow and the remaining calls should use the same array-reference form. I prefer this to a count constant kept beside each array, because a constant can still drift, while a template deduces the size from the array itself.

The FileName column needs the most care. Today it is a single STR entry with order 1, so the listing is sorted by name. I am splitting that into a plain TextField for the value and a separate AbsentField(u"FileName", 1) that carries only the ordering. The search then sends three fields, not two, and the generated SQL has to keep the same sort and not fetch a stray extra column into a buffer. Whatever fetches later rows of that search probably has to describe the same columns, so that code still needs a look. In DetailColumns, TimeStamp has to stay first and ID second, both with the caller's order value. That is how ordered listings sort by time and then by ID, and newestFirst still chooses 2 over 1. The from and to pointers go through exactly as they do now, with no new null handling.

Beyond the header helpers, every other caller that builds DbmField by hand should probably move over too, though I have not yet checked them. The byte widths the helpers produce must match what the DBM layer expects for INT, 4 today. The string helper also has to reproduce the unbounded length the pattern used, or a long pattern could be cut short.

A test should pin down behavior, not form. GetStoreInfo should return the same four counts on a catalog where some editions have a null or zero Sha1 or an empty Signature. GetEditionDetails should fill every column for a known ID and return 0 for an unknown one. FindFirstFileEditionOf should return rows in ascending and descending time order, ties broken by ID. A FileName Like search should return names in sorted order, and GetFileEditionCountById should return the right count.